The Python binding builds lists of converted objects in several places: diagnostic lists, the diagnostics inside a result's dict form, and the results of a batch validation. Each spot writes its own copy of the same loop. It allocates a list of the right size, converts each element, bails out on failure and stores the item. These copies differ slightly in how they handle ownership. That makes them easy to get wrong and tedious to review. I want all of these to share one well-tested way of building a list, with behaviour for callers left unchanged.

Today diagnostic_list, result_to_dict and tessary_validate_batch each open-code the same pattern. They call PyList_New with the container's size, then loop by index, convert each element, return an empty Ref or nullptr if conversion fails, and hand the item to PyList_SET_ITEM. The copies are not even uniform. diagnostic_list holds a raw PyObject* from new_instance, while the other two go through a Ref and release() it. Next to them, the header already has new_text_list doing the same thing for strings. The repetition is the whole problem. Any future fix to partial-failure handling would have to be made in four places.

The header's new_text_list loop is already written generically, so I am turning it into a new_list(items, convert) template. It takes a forwarding reference to the range and a callable that returns a Ref. new_text_list becomes a one-line wrapper over it. I prefer this to a helper that takes a vector of pre-built Refs, because that would convert everything before the list exists and hold extra references. Taking the range by forwarding reference and iterating with auto&& matters for the batch case. There the lambda takes ResultBox& and moves each result into new_result_object. That only works if results is passed as non-const. The diagnostic lambdas take const references. In diagnostic_list, wrapping new_instance's return in Ref::steal makes the ownership explicit.

Failure stays as it was. A null Ref from convert aborts, and the half-filled list is released by its Ref. PyList_New leaves the slots not yet filled as NULL, so destroying the list at that point should be fine. An empty input still gives an empty list. A test should check that diagnostic_list, the "diagnostics" entry of to_dict, and validate_batch return lists whose length and order match the input. It should cover an empty batch, and one where a conversion fails and the error propagates instead of a partial list coming back.